In the unplaced pictures dialog, pressing Return accepts and closes it at once, even when no search has run yet, so the user ends up with nothing. Return should start the search while none has run, keeping the dialog open, and confirm only after a search has run. Escape should still cancel, and cancelling before a search should not trigger one.

The key-handling test table treats the unplaced pictures dialog (frmUnTypeSetting, opened from MenumCFG_Search) like the about box: Return gives "accepted" and Escape gives "rejected". That matches what the dialog does now, and it is the complaint: Return closes it before any search has happened. The dialog itself lives elsewhere and needs its own change so that Return runs the search until one has run, then confirms. Probably the simplest way is to make cmdSearch the default button at first and hand the default to the confirm button once a search finishes. That seems better than catching the key by hand, because other dialogs in the table already rely on default-button behaviour.

For the test I need a way to tell whether a search ran. The search appears to end by posting one message, so a helper can check that exactly one message was collected and then clear the list, so nothing carries into later rows. If a search ever posts no message or several, this check reads "not searched", which is strict but acceptable. I split the row in two. Before a search, Return must leave the dialog open with the search run, and Escape must reject without searching. After a setup that clicks cmdSearch, which probably uses the row's optional pre-key callback, Return must accept and Escape must reject. Both report "searched", because of that click.